Controls laid out from the fixed resource tables clip their text whenever the real font or language needs more room than the table width gives. Examples are labels, read-only value fields, buttons, check boxes and combo boxes. The status row's board identity field and the translated captions cut off words. Each control should get at least the width its text needs at the widget's actual font, and its neighbours in the row should shift right to make room. Long data such as device paths should grow only so far, then scroll. The goal is every text shown whole in every language without hand-tuning the tables.

Today `FormBinder::apply` sets a widget's geometry from the record's rect, sets its visibility, and pushes text, selection and check state into it. Nothing compares the text's width at the widget's real font with `c->rect.width`. Any label, read-only edit, button or combo whose text outgrows its table width is simply clipped. The Form now has `set_needed_width` and a `fit()` rule that widens a control and moves the controls to its right. The missing piece is a front end that measures and reports the need. The binder is the natural place for it because only it knows the widget and its font.

I'll add a `measure` step at the end of the geometry and visibility part of `apply`. It goes before the early return for `applying_from_widget_`, so sizes stay current even when the change came from the widget. It calls `needed_text_width` for the kinds that should fit. Push and check buttons always fit. Labels and read-only single-line edits fit too, but typed editable text and multi-line edits keep scrolling as before. Combos and bordered or static-edge read-only fields hold data such as paths and status reports, which can be arbitrarily long. For those I cap the need at `kDataGrowthLimit` times the control's table width. The table width must be the width before any widening, otherwise the cap would ratchet upward. So `build()` records every control's width in `table_widths_` first, and `emplace` keeps the first value.

I avoid needless work. If the measured need equals the stored `needed_width` I return early. I only call `form_.fit()` and emit `widened()` when the need exceeds the current width. A shrinking need is recorded but does not narrow anything here, and the layout's own `fit()` call handles re-fitting after moves. `fit()` can re-enter through the listener, which calls `apply`, which calls `measure`. The Form already guards that with `fitting_` and a second pass, so the binder does not need its own guard. `adopt` now gives each widget an object name when it has none, which helps tests report which control clipped.

The window will need to react to `widened()` and probably to honour `minimum_client_width`. Tests should pin down a few things. Status-row neighbours such as the stopwatch and the factory controls shift by exactly how much the identity field grew, and that growth is never negative. A clip check across every tab and language should find no clipped text. Data fields should stop growing at the limit.